The RPC client behaves badly in two places. Calling `login` without a live connection, either never connected or after the controller dropped it, throws a `KivoException` in exception mode, because the robot directory query fails. It should simply return -1 in both modes, send nothing and leave the robot list empty, so a reconnect loop can retry cleanly. Separately, a log handler that makes a remote call, for example when it sees a "JsonRPC id unmatch" line, must work: the call should run and get its own answer, and must not block or disturb the call whose exchange wrote the line.

Today `login` goes ahead with the directory query even when there is no connection. In exception mode that query's failure comes out as a `KivoException`. The existing test relies on this: it expects a throw and `hasLogined()` false before `connect`. That is awkward for callers. A reconnect loop sees the connection go when the controller restarts, and it would have to wrap `login` in a try block just to learn that the connection is gone. I want `login` to check the connection first and return -1 in both the exception and exception-free modes. It should put nothing on the wire and leave `getRobotNames()` empty.

I prefer that early check to catching the directory failure inside `login`. Catching would still send a request, or at least try to, and it would mix "not connected" with real directory errors, which keep their own codes. The early check has to use the same notion of "connected" that `hasConnected()` reports. Otherwise the lost-connection case can slip through between the drop and the client noticing it.

The test should cover both modes in one loop, each run under a trace. For each mode it pins down: no throw, a result of -1, `hasLogined()` false, an empty robot list, and an unchanged `sim.requestCount()`. It checks twice, first before any `connect`, then after `sim.dropAllConnections()` has made `hasConnected()` go false, which the test waits for against a deadline. Finally it reconnects and logs in, expecting 0 and the robot list `{"robot1"}`, which shows the failed attempts left nothing behind. The old throwing expectation in the accepted/rejected test goes away.

The second problem is re-entrancy through the log handler. The exchange writes lines such as "JsonRPC id unmatch" while it holds the client's lock, in the middle of reading replies. If the handler makes a remote call from there, that call probably either blocks on the lock or reads replies meant for the outer call. The logging layer appears to have a way to hold lines written under a lock and hand them to their handlers once the outermost hold ends. Routing the exchange's lines through that looks right to me, rather than telling users not to call back in. I still need to check which RPC code paths log while locked and wrap each of them.

For the test, I script `robot1.RobotState.getTcpPose` with a reply carrying a stale id, followed by the real pose. That makes every call log an id mismatch. The handler ignores other lines, guards against recursion with a flag, and calls `versionCall`. Over three rounds with different poses, each `getTcpPose` must return its own pose. After each round, the nested results must have grown by exactly one, which shows the deferred line is delivered before the outer call returns. All nested results must be 0, and every script must be used.

The timing needs care. With the default 100 ms time-out, a loaded machine could time out the outer call while the handler waits. So I set `kTestTimeoutMs`, since the order of the calls does not depend on the time-out. The other clients get matching tests for handlers that call back in. The shared watchdog those tests use should move to a common support header, with a name argument for its message.